Applying an XSLT stylesheet today can do more than build its result document. A stylesheet that uses xsl:document (or a similar output extension) can write files, create directories and send output over the network, all during what callers take to be a pure transform. A stylesheet should produce its result and nothing else. Any attempt to write a file, make a directory or write to the network should be refused, and the transform should fail rather than go ahead. This should hold for every stylesheet applied, whether or not it strips whitespace from its input.

`XSLTDoc::_apply` hands the stylesheet to libxslt through plain `xsltApplyStylesheet` in two places. One is the direct path. The other is the path for stylesheets that strip space, which first transforms a deep copy of the input so its wrappers and node sets are not disturbed. Neither call gives a transform context of our own, so libxslt runs with whatever default security preferences the process has. Unless something sets them, write access is probably open. That is how xsl:document output can reach the disk or the network.

One option is to install preferences process-wide with `xsltSetDefaultSecurityPrefs`. I would rather not change libxslt's global state for every other user in the process, so I attach the preferences per transform instead. I build one `xsltSecurityPrefs` lazily in a function-local static and set `XSLT_SECPREF_WRITE_FILE`, `XSLT_SECPREF_CREATE_DIRECTORY` and `XSLT_SECPREF_WRITE_NETWORK` to `xsltSecurityForbid`. Reads are left to the entity loader, which the comment describes as giving a transform nothing. It is probably worth confirming that the loader really blocks read paths, since I don't touch the read preferences. A small helper makes a transform context with `xsltNewTransformContext`, attaches the preferences with `xsltSetCtxtSecurityPrefs`, and runs `xsltApplyStylesheetUser` on that context with no profile or output name. It frees the context afterwards but keeps the returned document. Both call sites in `_apply` switch to this helper, and the copy path still frees its copy.

The edge cases all fail closed. If the preferences cannot be allocated, if the context cannot be created, or if attaching the preferences fails, the helper returns null. It never falls back to an unconfined transform. Callers already treat a null result from `_apply` as failure, so nothing else changes shape. The call still runs inside the existing `LibraryCall` guard.

Tests should use a stylesheet that writes through xsl:document (and exsl:document if the extensions are registered) to a path in a temporary directory, including one whose parent does not exist. The checks are that the apply fails and that no file or directory appears. This should run for a plain stylesheet and for one that strips space, so both call sites are covered. An ordinary transform, with and without parameters, should still return the same result as before.